When a camera is left and the next camera asks for video within the same millisecond, both requests can get the same stream id. The SDK keeps one set of stream ids for the whole process, so the left camera's delayed stop can remove the id the new camera is using. The new camera's stream then ends or never starts. Each request in the process, from any session, should get an id of its own.

Right now `newStreamID` takes milliseconds since 1970 and keeps them above a per-session `lastID`, under the session's `mutex`. That guarantees uniqueness only within one `VideoStreamSession::State`. A second camera gets a fresh State whose `lastID` starts at 0, so if the clock hasn't moved it gets the same id as the first. The SDK treats ids as one process-wide set, and the stop of a left camera removes its id from that set. So the first camera's stop can remove the second camera's id and end its stream.

The fix is to make the monotonic counter process-wide. I'll use a function-local static `std::atomic<uint64_t>` and a compare-exchange loop that takes the max of the current milliseconds and the last value plus one. This avoids a new global mutex, and it keeps the session mutex scoped to assigning `streamID` and calling `dropRequestKey`. With the counter gone from the session, `lastID` is no longer needed, and the comment on the mutex should stop listing it. The edge case is a clock that stands still or goes backwards: ids still only increase. A test should freeze a virtual clock, start one camera, leave it, start another, and then check three things. The ids should differ, the second camera should start, and after `waitForStops` the playing stream should still be the second camera's id.